Symbols given to a source's buses/signals are lost when a host setup is saved and loaded again; only the names come back. The session also offers no way to make the source trigger at a fixed row, which an advanced trigger needs. Both should work, with every tool told of the change, so users can rely on setups and triggers.

Today SetTrigger sets the source's simple trigger and tells every tool itself, and SaveLabels/LoadLabels keep only the labels' names. The renamer reports renames to the session but not symbol edits. I will add SetTriggerRow next to SetTrigger. It fails with the error set when the source cannot trigger at a row. I will move the "tell every tool" step into a private TellToolsTriggerChanged so both setters share it rather than each having its own loop. The session then hands the renamer a second callback, which turns replaced symbols into a labels-changed message for each tool, the same as a rename.

For setups, symbols go under each label as a count plus hexadecimal value and name pairs, because values may be up to 64 bits wide. On load, a wrong or nameless entry, or a value too wide for the label, is skipped instead of failing the load. If the count is larger than the stored entries, reading stops there. Tests should pin a save and load round trip, the skipped entries, and SetTriggerRow failing on a source with no trigger. I also still need to look at why a capture-file source now counts as having only simple triggers.